The help text for the `priorities` command says it ranks sites by drivers more than 10 mph (16 km/h) over the limit. That is misleading when the speeds are in km/h. It also does not say how ties are ordered. Users should be able to read from the help exactly how the ranking works.

The `priorities` entry in `commands()` describes the ranking as drivers per day more than "10 mph (16 km/h)" over the limit in the latest survey, most first. That wording implies a fixed conversion. From the new text, the threshold appears to be 10 in whatever unit the survey uses, so 10 km/h for a km/h survey, not 16. That needs a look at the ranking code in `runPriorities` or whatever it calls. The description also says nothing about ties, although the ranking probably breaks them by the higher 85th percentile over the limit and then by site name. I want to confirm that order in the ranking code before I write it down.

I am only rewording the description string and keeping the options, synopsis and handler the same. The docs or a README may repeat the old "16 km/h" phrase and should be checked. Any test that snapshots the help output will need updating. A ranking test should pin down the km/h threshold and both tie-break steps.